The sync task queue is held in a contiguous array, and the worker always takes the next task from the front. Each removal from the front shifts every remaining task, so draining a long queue gets slower as it grows. The front should be taken cheaply, and lookups and erasing by key should behave as before.

Right now m_tasks is a std::vector<TComand>. FindTask does a find_if over it by iIdKey and returns a vector iterator, and EraseTask takes such an iterator to delete the task's row and the queued task. PopFront probably erases begin(). With a vector, every front erase moves all remaining elements, and those moves go through TComand's assignment, so the cost grows with the queue length. I am switching the container to std::deque, which removes from the front without moving the rest, and adding a comment on the member saying why. I am keeping the queue as one container instead of adding an index, because find_if and iterator-based erase work the same way on a deque.

The header needs <deque>. The FindTask and EraseTask signatures change in both the header and the source, and the comparison with end() still works. I still need to check that PopFront, Restore and any other code that uses m_tasks only relies on begin, end, push_back, erase and front. I also need to check that no code keeps an iterator across an erase, since erasing from a deque invalidates its iterators. A test should cover queue order as tasks are popped from the front, removal by key from the middle, and the restored break-point task being appended at the back.